The control socket has no limits on how much a client can make us hold. A client that floods lines, or keeps sending while a `wait` runs, has every line queued in memory. Any number of clients can connect, and they can take the file descriptors the program still needs, for example the pipes the Dock's restore uses to run tools. Output held for clients that do not read is capped per client but not in total. I want input, connections and held output all bounded. An extra client should get a clear "too many connections" error.

Right now `CommandSource::feed` appends every line to the `lines` deque and schedules it. Each time a read completes, the connection hands the bytes to the splitter and immediately reads again, so the queue grows as fast as the client writes. On output, each connection keeps a deque of strings and is closed once it would pass a file-local `kLargestOutbox` of 1 MiB. Nothing caps the number of connections, so the total is that limit times however many clients there are.

For input I want backpressure, not dropping lines or disconnecting. A script that sends a long batch after a `wait` is legitimate. Its lines can stay in the kernel buffer and with the sender. The source keeps a running `waiting` total. Each line costs its bytes plus `sizeof(std::string)`, so a flood of empty lines is still counted. After a read, the connection stops reading if `waitingInput()` exceeds `kMostWaitingInput` (64 KiB). It resumes only once the total drops to half or less. The gap between the two points keeps it from flipping between paused and reading on every line. The existing `drained` callback only fires when everything has run, which is too late, so I need a new `taken` hook that fires as each line leaves the queue. The connection owns the source, so that hook must capture a weak pointer to avoid a cycle. It must also do nothing if the connection is closed or is not throttled, or a second read could be started. The bound is loose by up to one read buffer, which is fine.

For output, the limits move into the header next to a total `kAllOutboxes`. Each client probably gets a share of that total, never above `kLargestOutbox`. The outbox becomes one string swapped into `sending` for each write. On close, `sending` has to live until its write handler runs. `kMostConnections` (32) caps clients, and the next one gets "error: too many connections (at most N)" before it is closed. The accept path still needs checking to enforce this.

Tests should cover several things. A client that floods without reading leaves the queued cost near the bound. After that, every line still runs, in order. The 33rd client gets the error line. A client that never reads is dropped once it passes its share.